The link tests can only start a simulated unit and open a transfer channel to it from inside the parameterized LinkTest fixture, through its member helpers. Tests that sit outside that fixture cannot reuse the setup. Examples are plain TEST cases, or tests that drive more than one simulated unit. They would have to copy the start-and-open-serial logic and the Telnet-versus-serial channel choice. The wanted outcome is that any test can bring up a zelsim unit over TCP or a pseudo-terminal and get a matching channel to it, with the same behaviour and failure messages as LinkTest has today.

Today LinkTest::startUnit starts m_sim with GetParam() and the given faults, and asserts on success using m_sim.error(). For the pseudo-terminal link it also opens m_serial on m_sim.address(), and asserts with the serial error string. LinkTest::channel() returns a TelnetChannel to the address for TCP and a SerialChannel over m_serial otherwise. Both helpers use the fixture's parameter and members. A test that is not a LinkTest, or one that wants a second ZelSimProcess and SerialEndpoint, cannot call them.

I'll pull both into free inline functions in the fixture header. They take the link kind and references to the sim and serial endpoint explicitly. The member helpers become one-line forwards, so existing LinkTest cases behave exactly as before. I considered a base class or a template over the fixture type, but a reusable fixture still ties callers to one sim per test. Free functions let a caller own as many units as it needs. The start function uses ASSERT_TRUE, so it must return void. Callers get the usual gtest semantics: a failed assertion only leaves that helper, and a test that needs to stop has to check HasFatalFailure itself. The channel function takes the sim by const reference, since it only reads the address. For the TCP case the serial endpoint is simply unused.

The tests themselves should not change in behaviour. The parameterized TCP and PTY runs must still pass unchanged. Any new tests in other files that use these helpers to drive several units will exercise the free functions directly.